The "saving pages" notice shown while scanned pages are written is an empty placeholder window today. It should look right in the user's language, with its texts in the right font and charset. The two WIA windows need their real definitions as well.

In this header the notice is declared through PORTAVO_WINDOW(TSaveFileFm, "SaveFileFm"), as are TNetWIASaveFm and TNetWIASetFm. That only names a generic window and leaves no members that code can reach. The language handling needs the notice's labels, so I am turning TSaveFileFm into a real class derived from TPortavoWindow. It gets a constructor taking the owner, the StaticText1 and Label2 labels, and a private FormShow that applies the fonts. It is defined together with the scan window. The two WIA windows move out to their own header, probably scanning/net_wia.h, so here they become plain forward declarations. The #undef of the macro stays where it is.

Every place that used the macro forms has to be checked, and the scan window's source needs the out-of-line constructor and FormShow. The test should show each window once per language. It should then check that the notice's Label2 gets the right charset and size. For Japanese it should also check that Label2's position is set.